The trace-format test for the multi-kmer assembler only covers haplotypes that rejoin the reference. The debug trace lines printed when a haplotype's path dangles are never checked. That applies both when haplotypes are aligned one by one and when they are coaligned. These lines come from the dangling-haplotype alignment, realignment and add steps. Their format could drift or break without any test noticing. I want the trace-format test to also drive a haplotype that leaves the reference before the window's end, under both alignment modes. It should check that the dangling-specific trace lines appear in the expected shape.

The TraceLineFormats test builds a reference with an internal repeat. It derives one alt haplotype from it with a single substitution at position 190, tiles reads over both, and runs the assembler with debugFlags set to 4. It does this once with coalignHaplotypes off and once with it on. Each row lists regex patterns, and each pattern must match some whole line of the captured trace. The test also asserts that the assembled haplotypes equal exactly the reference and the alt. Neither row produces a path that fails to rejoin the reference, so the trace lines for dangling haplotypes go unexercised.

To get a dangling path I need a haplotype that follows the reference and then leaves it for good near the end. I build it from the first 370 bases of the repeat-bearing reference and append 30 random bases from featuretest::randomBases with a fixed seed. That keeps the sequence deterministic, with a 30-base tail the graph cannot join back. I could have put the divergence at one point and rejoined later, but that would just be another bubble like the existing alt. The break has to reach the window's end.

I reuse the table rather than writing a separate test. I add a dangling flag next to coalign and two more rows, one per alignment mode. In the loop, the second tiled sequence becomes the tail haplotype when dangling is set. The exact-haplotype-set check runs only for non-dangling rows. The assembler may trim, soft-clip or otherwise reshape a dangling haplotype, and pinning its exact bases is not the point here. SCOPED_TRACE now needs to tell four rows apart, so it prints a readable string naming the mode and whether the row dangles, instead of a bare bool.

The patterns must be loose enough to survive small alignment differences. The match length for the dangling haplotype against the reference should land near 370, so I allow 3[67]\d for the M run, followed by some soft-clip \d+S. The matching score goes as 3\d\d. For the one-by-one mode I expect a single DanglingHap line aligning to the reference at 0. For coalignment I expect three lines. The first is the "Dangling Hap" alignment. The second is the realign-to-hap line with its range and sc_s/sc_e fields, and there sc_s should be 0 because the divergence is only at the end. The third is an "Add haplotype" line whose GenomeLoc end may fall short of 1400, hence 1[34]\d\d, and whose cigar ends in soft clip.

These lines are what a regression in the dangling path's trace output would break. They match whole lines by regex, so a renamed field or a changed separator fails the test while exact numbers can still vary. I still need to confirm against the emitting code that the wording and spacing, such as "DanglingHap" versus "Dangling Hap", match exactly.